In the policy data grid, a number should come out the same however it gets in: typed key by key, pasted or dropped into the cell editor, pasted with the grid's Paste, or imported from a proforma's cells. This should hold on machines whose decimal mark is a point and on those where it is a comma, such as de_DE and fr_FR. Today the grid's Paste, the proforma import and the refusal message for a typed value judge text without the user's decimal mark. So a figure can be accepted one way and refused, or read differently, another way. When a paste or import fails, only one offending cell is named, so users fix their data one cell at a time. All refused cells should be named together, and nothing should change until every one is acceptable.

In this model every data-entry path ends in a shared helper. None of them is told the user's decimal mark. `typed_value_refused` builds its message from `data_value_of(text)`. `paste` calls `paste_text` with the selection and the clipboard text. `import_proforma` hands the sheet to `take_proforma`, which checks the editable cells with `is_data_value` and copies the raw sheet text into the grid. The model already has the mark at hand through `parts_.state.decimal_char()`, but only passes it to `read_first_sheet`. That is why a de_DE or fr_FR user can get one verdict for a number typed in and a different one for the same number pasted or imported. Each path classifies the text its own way.

I want a single classification, `entered_value(text, separator)`, used by all of them. It yields both the kind of value (`DataValue`) and the normalised text to store. Each `RefusedCell` will also carry the separator, so that `refused_value_text` can word its complaint in terms of the user's mark. The typed-refusal message gets the same treatment: it takes `entered_value(...).value` and the separator, rather than `data_value_of`.

The second problem is that `paste_text` and `take_proforma` return an optional and stop at the first bad cell. I'll have both return a `std::vector<RefusedCell>`. In `take_proforma` that means a change of shape. The new version walks the whole grid, including row 0, and collects the text it would store, normalised wherever the cell is below row 0, editable and its kind is Empty or Number. It gathers every refusal on the way and writes to `data` only if the list is empty. That keeps the current all-or-nothing behaviour: a failed import leaves the grid untouched, as it does now. On the model side, `refuse_value` becomes `refuse_values` and calls `refused_values_text`. For one cell the trailing sentence stays joined with a space, " Nothing was changed." For several cells it goes on its own line, since the text will then be a list. The `kCannotProceedTitle` and `kCannotImportTitle` titles keep their places in paste and import.

There is an edge case in the import. A number sitting outside the range the cells can hold was probably dropped by the reader, so the user never heard about it. I'll set `keep_numbers_beyond_range` on the `SheetBounds` given to `read_first_sheet`, so that such a figure reaches `take_proforma` and is refused by name along with every other bad value. The reader's handling of that flag still needs a look. Besides the grid, the settings form's warming-potential boxes should follow the same rules, and the farm-quantity entry should too. Those are separate files.

A test should take one number through every path (keys, editor paste, grid Paste, proforma text cell, quantity and GWP box) under C, de_DE and fr_FR. It should pin down that each path gives the same counted figure, or the same refusal that leaves the cell at its previous value. It should check that the other of "." and "," is taken only as a thousands separator between groups of three, and is otherwise refused, never read as a decimal mark. It should also check that a paste or import with several bad cells names all of them and changes nothing.